Creating a window with an icon whose stated width and height don't match its byte length hands that data straight to GDK. The window code then sets and unrefs whatever comes back, even nothing. The About dialog already checks the icon before converting it, so there are two copies of the same conversion that behave differently. A bad window icon should simply leave the window without an icon, and both places should convert icons the same way.

Today there are two functions named icon_pixbuf. The one beside the About dialog code first calls icon.check_conversion() and returns nullptr when the check fails. The one in the GTK platform file skips that check and builds a GBytes and a GdkPixbuf from icon.bytes() with a row stride of width * 4, whatever the buffer length is. create_window then passes the result to gtk_window_set_icon and g_object_unref without testing it. The copy next to the About dialog is probably inside the file's internal namespace, which is why the platform file ended up with its own copy.

I'd rather keep one function than add the check to the second copy. I'll move the checked version below show_about_dialog, inside norva::platform::gtk, and declare it in the header with a comment saying it returns null when the size and bytes disagree. create_window then calls gtk::icon_pixbuf and only sets and unrefs the pixbuf when it is non-null. A failed conversion just means the window gets no icon. A test should check that a mismatched icon gives a null pixbuf, and that a window created with such an icon is still created normally.